When both summed distributions live only on multiples of some step (for example, only even values), the sum's columns stand on every h-th value. The normal curve drawn over them then comes out h times too low. The curve should match those columns and still fit inside the sum plot. The sum should also be viewable as its distribution function.

Today `_sum_plot_height` takes the larger of the tallest column and `Bell::peak_height` of the summed moments, mean plus mean and variance plus variance. That peak is the plain normal density. If the operands' values sit on a lattice of step h, every column carries roughly h·f(s), so the curve is drawn too low. Once the curve is scaled up by h, its peak can also rise past a y axis fitted to 1·f. I would rather pass the lattice step into `peak_height` than scale the result here, because `curve_y` needs the same factor. Both should then agree on one definition of `sum_lattice_step` over the left and right column heights. For a step of 1 the height must stay exactly as it is now.

The distribution function view adds a cached `cdf` object. `_prepare_pass` rebuilds the graph and resets `bell`, so it must reset `cdf` too. Otherwise a new pass would draw from stale terms. `step_back` and `relabel` need the same reset. A test should check that operands on only even values give a plot height that fits twice the density peak, and that operands with a lattice step of 1 keep the old height.